Entity visitors across the editor end in a catch-all overload that silently does nothing, or in the edit operations forwards to the defining-point mover. If a new entity kind is added, every stretch, rotate, scale or property change just skips it, and nothing warns anyone. The entity visiting is being tightened so that every visitor must name each entity kind explicitly and catch-alls are rejected when compiled. The selection edit operations in this file must follow that rule while keeping exactly their current behaviour for lines, rectangles, circles, arcs, text, colour and thickness records.

The visit dispatch is gaining compile-time checks. A visitor that can be called with a kind no entity has is refused, which is what a generic auto overload would accept. A visitor must also be callable with the line and rectangle types (the Mutable pair for changing), circle, arc, text, colour and thickness records. Every Overloaded here ends with a catch-all: EachDefiningPoint and ChangeSelectionProperties use an empty const auto& lambda, and StretchSelection, RotateSelection and ScaleSelection forward "everything else" to defining_points. None of these would compile under the new rule, so I have to spell out each kind.

For each operation I work out which kinds the catch-all actually covered. In stretch, that is the line, circle, arc and text, since the rectangle has its own corner logic. In rotate, only the line and circle fall through, because rectangle, arc and text are handled explicitly. In scale, the line and rectangle fall through, since circle, arc and text rescale their sizes. For those I write named overloads that call defining_points as before. Colour and thickness records used to reach defining_points, where its own catch-all ignored them. I give them empty bodies at each call site and also in EachDefiningPoint. The behaviour stays the same, but the "does nothing" is now stated rather than implied. I could instead have added a Colour/Thickness overload to defining_points and kept forwarding. I chose empty bodies because it matches how the other files name the inert kinds and keeps the mover's purpose clear. The line overload takes const MutableLineEntity&, which is probably fine because the Mutable type presumably refers to the record rather than owning it. I should check that.

The main test is that the whole project builds with the new static_asserts. Beyond that, existing stretch, rotate, scale and property-change tests should still pass unchanged. A case with a colour or thickness line in the selection should confirm those lines are left untouched.